The final averaging step of the environment tint shader is written inline, and other tinting modes probably need the same result logic. I want it to live in one shared place so every mode reports the same output, including when no directions are taken.

Today `shade_environment_tint` ends with its own averaging. It reads `frame.cone.index` as the count of directions taken. When that count is zero or below, it writes the bright colour, and alpha is 0 if `instance.occlusion_in_alpha` is set, otherwise 1. Otherwise it divides the rgb `sum` by the count and uses `alpha_sum / n` for alpha, or 1 when occlusion is not in alpha. The logic is generic and probably repeated, or about to be repeated, by other tinting modes. Copies could drift, for example on the `taken <= 0` guard that prevents a divide by zero.

I'll move it into the shared header, next to `add_rgb`, as an inline helper. It takes the result pointer, sum, alpha_sum, taken count, bright and instance. The header needs `<cstdint>` for `int32_t`. The behaviour must stay exactly as it is now. A test should pin a zero count with alpha occlusion on and off, and a positive count averaging rgb and alpha.